When a claim is marked for sending and the set-up then fails before any attempt is made, the journal still records a sent time. The row then suggests something went out when nothing did. Such a refused claim should keep no sent time, but what the request said, such as the provider, should stay in the row.

Today the claims row gets sent_at when `sending` runs, and the `finished_` UPDATE never touches that column. It writes attempts, result codes, outcome and the coalesced office_sequence, and leaves sent_at as it was. So if the transport set-up fails after `sending` but before the first try, the row is finished with attempts = 0 and outcome refused, yet it still carries a sent_at. Attempts is the honest signal here: zero attempts means nothing left the process. I'll clear sent_at in the same finishing UPDATE with a CASE on ?3 = 0 and keep it otherwise. I'd rather not delete or redo the whole `sending` write, because the provider and the other request facts that `sending` stored are still worth keeping. Doing it inside one statement also avoids a second write.

The test should run `taken`, then `sending`, then `finished` with attempts 0 and a refused outcome. It should check that outcome reads refused, sent_at is NULL, and the provider from the request is still there.